The advanced timetable generation needs somewhere in memory to keep the complete sets of moves it tries. Each set needs its scores by criterion. The working change list and the valuation of the current solution also need a home. Today there is no such storage, so alternatives cannot be built, compared or shown.

The header holds plain per-run working records such as TLineaAux, which is never stored. The advanced generation needs something of the same kind. A move is one ring (a session) going from an old position to a new one. I use -1 for "not placed" and for "taken out". I also reserve a session value of 20000 so a move can stand for a free text instead of a real ring. An alternative is a fixed array of up to MAX_MOVIMIENTOS moves plus a count. It also carries float scores for gaps, P and X cells, code faults, teachers below their minimum, weighting failures and alternation deficit, and an overall Puntuacion.

I use fixed-size arrays rather than vectors. That keeps the records trivially copyable and sized like the rest of the globals. The global array gets MAX_ALTERNATIVAS + 2 records: index MAX_ALTERNATIVAS is the working change list and the last one values the current solution. That layout needs a comment at the extern declaration. Tests should check that a default-initialised record reads as empty before anyone relies on it. Sessions should be -1, or NumMovimientos should be 0.